The UI stall probe can only report through the log, and it only runs when --log is given. Other parts of the station, such as the new metrics endpoint, need to learn about UI stalls even when logging is off. The probe should report each new worst stall to whoever wants it, and it should work with no log attached.

Right now StallProbe takes one log callback. It calls that callback without checking it, both in tick() when a stall is over 100 ms and in the destructor for the "worst stall" line. It also folds each stall into m_worstMs with std::max, so nothing outside the probe learns when the worst value grows. The probe is created in runStation only under options.log. That setup is moving into a host that also serves metrics. There the log may be empty, and the worst stall has to be pushed outward, probably to a gauge.

I'll add a second callback, onWorse, and call it only when a stall is strictly greater than the current worst. That way a metric is updated on each new peak and not on every tick. I prefer a callback to a getter the host would have to poll, because the host would need its own timer for that. Both callbacks become optional and are checked before use, and the fflush stays in the destructor. Tests should cover three things. A null log must not crash in tick() or in the destructor. onWorse must fire only for strictly larger stalls. The 100 ms log threshold must stay as it is.